fillTableWithHeaders and fillRowsFromQAny contain nearly the same loop. Each takes a list of hashes and writes every row's values into a QTableWidget in the hash's iteration order. The only difference is that one also sets the column count and header labels from the first row's keys. With two copies, a fix to one can be missed in the other. I want the two to share one implementation. Both public functions should keep their names and signatures and behave exactly as they do now.

Right now fillTableWithHeaders checks that the input is a QAny::List, sets the row count, and skips any entry that is not a QAny::Hash. At index 0 it sets the column count to the hash's count and uses hash->keys() as the horizontal header labels. Then, for every row, it walks the hash from constBegin to constEnd and puts each value's toString() into column j. fillRowsFromQAny repeats every step except the header one, which is why the two should share code.

I'll move the loop into a file-local static helper that takes a bool saying whether to set headers. The header step then runs only when the flag is true and i is 0. Both public functions become one-line wrappers, so callers see no change. I could have had fillRowsFromQAny call fillTableWithHeaders and then reset the headers, but that would change the column count and labels and would also be harder to read. A flag that is private to this file keeps the public API as it is. A comment on the helper will say that values follow hash order and that headers come from the first row's keys.

The edge cases stay the same. Input that is not a list returns early. Entries that are not hashes leave their rows empty. If the first entry is not a hash, it is skipped, so no headers are set, the same as today. A test should pin down these cases: headers and values from a small list, no header change in the rows-only function, and empty rows for entries that are not hashes.